The header-skipping comment in FirstColumn and the kNotes table of product-name suffixes don't follow the project's formatting rules. The comment has extra spacing, and the table is wrapped to a narrower width than the rest of the code. Bring both into line with the standard style so that automated formatting checks pass and later diffs stay small. Behaviour must not change.

FirstColumn reads a tab-separated asset file. It skips the first line as a header and collects the text before the first tab on each non-empty line. The comment on the header-skipping getline has three spaces before it where the formatter expects two. The kNotes array holds eighteen string suffixes, such as " (весовой)" and ", нарезка". They are laid out five per row with a short final row. That looks like an older, narrower column limit rather than what the formatter produces now. I plan to run the formatter instead of re-aligning by hand, so the file ends up exactly as the tool wants it. For the table, that means three aligned rows of six.

The risk is confined to the table. Every literal must stay byte-identical, including the leading spaces, parentheses, commas and the Cyrillic text. The order must stay the same, since code that picks a note by index probably relies on it, and the trailing comma should remain. Nothing else needs to change, and no logic moves. A check that the element count is still eighteen and that the generated names are unchanged pins this down, along with a clean run of the format check.